The test helper that counts pixels of a colour only looks at the whole image, and only with a fixed tolerance. A tag-and-coin test needs the same count inside a small box with a looser tolerance, so it keeps its own near-identical copy of the loop. The shared helper should cover both cases, so the copy goes away and the two cannot drift apart.

Right now `pixelsOf` walks every pixel of the image. It counts those whose r, g and b each differ from the target colour by less than 0.025. Elsewhere, `pixelsNear` repeats that logic almost line for line. Its differences are that it clamps a box of half size `half` around `at` to the image bounds, and it uses 0.03 as the tolerance. I want one routine, so I am adding an overload of `pixelsOf` that takes the centre, the half size and the tolerance, and moving the clamped loop into it.

The old signature stays and forwards to the new one. It passes the image's own half width and height as both the centre and the half size, with 0.025 as the tolerance. The box then runs from 0 to width/2 + width/2, clamped to width − 1, so it covers exactly the whole image as before. For odd sizes the halves are floats, so the truncation still reaches the last column. `pixelsNear` shrinks to a single call with 0.03. The header gets the new declaration, and this file needs `<algorithm>` for `std::max` and `std::min`. I am switching to `std::fabs` so the float overload is explicit. Boxes that hang off an edge have to clamp rather than read out of range. A test should check that the whole-image count is unchanged and that a box at a corner counts only the pixels inside it.